The GUI editor delegate ignores which monitor its window is on. When the window moves to a monitor with another DPI, the graphics applies that monitor's scale directly, even when the host has set a screen scale that should stand. A closed editor assumes scale 1 unless the host gave one, so a wrapper that knows the host window's monitor cannot make the editor reopen at the right pixel size. Wrappers also cannot read or update the size the editor will reopen at. The host's scale should always win, the monitor's scale should apply otherwise, and wrappers need both of these hooks.

Today IGuiWin::FollowMonitorScale calls SetScreenScale with the new DPI scale as soon as it changes. That overrides a scale the host set through the delegate's SetScreenScale. The delegate only keeps mHostScreenScale. So EditorWindowScale for a closed editor returns the host's scale or 1, and OpenWindow re-applies only the host's scale after the window opens at its monitor's whole scale. The size the editor reopens at (mLastWidth, mLastHeight, mLastScale) is written inline in CloseWindow, and nothing outside the delegate can read or refresh it.

I'll route monitor changes through a virtual on the delegate instead. It takes the graphics (null for a closed editor a wrapper is describing), the monitor scale, and whether the monitor itself changed. The delegate stores the scale in a new mMonitorScale, rejecting non-finite or non-positive values. It returns early if the host has set a scale. Otherwise it applies the scale to the open graphics when that differs, or, when closed, refits the closed size. That refit is the tail of the current SetScreenScale, moved into a private FollowClosedEditorScale so both paths share it. SetScreenScale then calls it only when a host scale is set, which is the same condition as before, just inverted. EditorWindowScale and OpenWindow fall back to mMonitorScale when no host scale exists. The graphics also tracks its root window's HMONITOR, so a move between monitors of equal scale is still reported; the VST3 wrapper overrides the hook to fit the editor to the new screen. I keep the otherMonitor flag even though the base ignores it.

Saving the remembered size becomes a public call, with a getter that validates through AcceptableSize. The wrapper can then record a user-driven resize and read a usable size, or learn that a stored record was broken. Tests should check three things: a host scale survives a monitor move; without a host scale, a closed editor's pixel size follows the monitor scale; and bad scales are ignored.